The managed VACM row parsers and SET checks currently pass storage types and row statuses around as plain 32-bit integers. A stray number can therefore end up where an enum-like value belongs without the compiler noticing. The storage-type and row-status readers, and the VACM SET rules, should return and accept proper typed values. Text parsing and refusal messages stay as they are today.

Right now the config helper header declares `Keyword` as a fixed `{text, int32_t}` pair and `find_keyword` as a non-template returning `std::optional<std::int32_t>`, defined out of line. Because of that, `storage_types` and `row_statuses` are plain `Keyword` tables holding `storage_type::` and `row_status::` constants, and `parse_storage_type`, `parse_row_status`, `requested_storage` and `requested_row_status` all traffic in `std::int32_t`. To let those return `StorageType` and `RowStatus`, I'll make the pair a `NamedValue<Value>` template and keep `Keyword` as an alias for the int32 case, so the security model and level tables don't change. `find_keyword` then becomes a header template, and its out-of-line definition goes away.

I'll wrap the span parameter in `std::type_identity_t`, since a `NamedValue` array can't deduce `Value` through a span. Callers pass `<Value>` explicitly, defaulting to int32. `keyword_or_fail` becomes a template too. Tests should pin RowStatus integers 0 and INT32_MIN as WrongValue, out-of-range storage values with and without a file, and `requested_storage` receiving `StorageType::permanent`.